The summary paragraph on a vector's plot page says "each column of the plots holds N records or more", but N is wrong whenever the figures merge columns. The figures combine several file columns into one channel column, and then merge neighbouring columns again so the page stays small. The sentence ignores both steps, so a long file can claim one record per column while each drawn column actually holds several. The stated count should match what the drawn columns hold, so readers can judge how coarse the plots are.

Right now `SummaryParagraph` builds its "each column of the plots holds …" clause from `columns.RecordsPerColumn()` alone. The figures start from a different number. In `WritePlotPageHtml` each figure's `perColumn` begins as `RecordsPerColumn() * FileColumnsPerColumn()`. `DrawnColumns` then merges neighbours in groups of ceil(size / most), where most is `kDrawnColumnsMany` or `kDrawnColumnsFew` depending on how many channels there are, and scales `perColumn` by that group. The summary skips both factors. The cause is simply that the paragraph is written from the raw column data, before any figure has been built.

I'll pass the per-drawn-column record count into `SummaryParagraph` as a parameter, so it no longer reads it from `columns`. One option is to build the figures first and read `perColumn` back from `DrawnColumns`. That would mean reordering the page, because the summary comes before the figures, and each channel's columns are moved into `DrawnColumns`. Computing the same number up front is cheaper: `channelColumns` and `drawn` are already in hand before the summary is written. To keep the figures and the sentence from drifting apart, I'll pull the ceiling division out of `DrawnColumns` into a small helper, `MergedColumns`, and use it in both places. I'll also hoist the many-or-few choice into one `mostColumns` value that both places use.

Drawn channels can have different column counts, so their merge groups can differ. The sentence already says "or more", so it should state the largest count any drawn column might have. I'll take the largest group across the drawn channels, starting from 1. That way an empty `drawn` list, or channels short enough not to merge, leave the count at the base value. The existing `std::max<std::size_t>(most, 1)` guard in the division stays inside the helper. The `columns.Count() > 0` condition around the clause is unchanged, so pages with no columns still leave it out, and the singular "record" wording still depends on the passed value being 1.

The figure loop should then use `mostColumns` instead of repeating the ternary. The value each figure receives through `perColumn` must stay exactly as it is now; only the way the limit is spelled changes. I should check whether anything else calls `SummaryParagraph`, since its signature changes. It probably has this single caller, but I'll confirm.

The tests should pin down both sides of the threshold. In the short-file test, files drawn as they are should say "each column of the plots holds 1 record or". Files long enough that the band appears, meaning the figures merge, should state the merged count. That count is 3 records in the cases the existing test loops over. This catches the sentence drifting from what the figures show, in both directions.